The test that cuts an archive unpacking off after each of its six renames, then either runs a recovery or unpacks a second archive, has grown long and repetitive. It keeps two near-identical expected card listings, writes each old file on its own line, and splits the recovery and second-unpack checks into separate branches. I want it compacted so that the scenario reads at a glance, while it still checks every cut-off point, both follow-up paths, the final tree and that the old `ver.txt` and `FW.bin` contents survive.

Right now the test builds a package with four entries with descriptive names and contents, seeds the card with three old files of differing contents, and declares both `card` and `cardAndOther`. The second list differs from the first only by `speedcam_k.bin` slotted in before `ver.txt`. After the cancelled unpack, an if/else either expects `unzipRecover(root)` to return 0 or expects `unzipArchive(other, root).succeeded()`. The tree is then compared against whichever list applies. None of this is wrong, but the duplication hides the one thing that differs between the two paths.

I plan to shorten the entry names and give every new entry the content "new" and every old file the content "old". Then seeding becomes one loop over the three paths. The final content check becomes "oldold", which still proves both kept-aside files were restored rather than replaced. I keep a single `card` list and derive the expected tree from it, inserting `speedcam_k.bin` at index 3 when the second unpack ran. That matches the sorted position the old `cardAndOther` had. The two follow-up checks fold into one `EXPECT_EQ` against 0 by comparing either the recovery return value or `int(...failure)`. That assumes a zero failure code means success, which is probably the same condition `succeeded()` tests, but I should confirm it against the failure enum before relying on it. The `F::Cancelled` expectation on the interrupted run stays as it is.

The data still has to drive exactly six renames, because the loop bound and its comment depend on that. The card still holds `ver.txt` and `FW.bin`, each of which the package overwrites and so must set aside with two renames. The package still brings two items the card lacks, now `data/a` and `sc/b`, one rename each. The test should keep pinning that, after any cut-off point, the card returns to its original tree and contents. A later unpack must also first undo the interrupted one and then apply its own archive cleanly.